The HTTP download test reads the fetched temp file back with its own ifstream and stringstream code. The shared test-support helpers already do this elsewhere. The test should use the common helper so file reading works one way across the suite, and the extra includes should go.

Right now the test opens the downloaded path with std::ifstream, pours rdbuf into a std::stringstream, and compares the string with "line one\nline two\n". This only needs <fstream> and <sstream>. Other tests already read files through test::ReadFileBytes from the support header, so I'll switch to that. It returns a bool and fills a std::string, and the parser test uses test::WriteFileBytes the same way. I can then drop both stream includes and include "support/TestSupport.h" instead.

One edge case: with a bare ifstream, a missing file turns into an empty string and a confusing mismatch. With the helper, the read result is part of the check. I'll put the read and the content comparison in a single EXPECT_TRUE and stream the text into the failure message, so a mismatch still shows what was read. The status check, the file removal, and the request-header assertions stay as they are.